Bringing a display view to the front ("Images", "Informations") is offered as a hook on the metadata panel, but the callers are in the attachments code, not the metadata panel. The view switch should be requested through the editor side instead. The metadata hook set should keep only what the panel itself needs.

Today this file raises the Images view in three places through CallHook(metadataHooks().ShowView, ...): when the current image is shown, and on click or double-click of lblImageMetadata, each depending on gSimpleClickMargin and ImagesAllowed. The attachment controls do the same to fall back to "Informations". The story-type questions do the same to go to "Images". So the metadata hooks struct holds a general view switch that has little to do with metadata. It is also the only reason that struct needs QString. The main window fills it in from shell view switching. I plan to replace these calls with a plain ShowDisplayView call declared in editor/editor_hooks.h, which is probably backed by an editor-side hook.

Then metadata_hooks.h no longer needs ShowView. I am replacing it with a ShowAttachmentCounts hook that WireMetadata fills in, plus a free wrapper function. WireMetadata also stops including view_switching.h.

The conditions around each call stay as they are. The wiring test should now check ShowAttachmentCounts instead of ShowView. ShowDisplayView's own wiring still needs a look to confirm that a test covers it.